When a DBF table fails to open, the only message is "Unable to open table: <path>". It does not say whether the file is missing, unreadable, not a DBF at all, truncated in its header, has an inconsistent field list, or is locked by another program, so users cannot tell what to fix. The message should name the reason on a following line.

Separately, when a file is cut off partway through its records, callers should be able to learn how many records the header claims. That lets them warn that only some of the stated records are present.

Today OpenTable calls dbe_UseEx. If no work area comes back, it zeroes workArea_ and raises a message with just the path. The engine keeps a last error code and text, but nothing reads them here. I want to turn that code into a plain sentence under the path, separated by "\r". DBE_E_OPEN is ambiguous, so for it I'll check QFileInfo::exists on the table path and choose between "does not exist" and "cannot be read". DBE_E_NOT_DBF, DBE_E_TRUNCATED, DBE_E_CORRUPT and DBE_E_LOCKED each get their own sentence. Any other code falls back to the engine's error text. If that text is empty, the message stays the bare first line. Both dbe_Error and dbe_ErrorText might not be resolved in the API table, so I'll guard each before calling it. I'll also call dbe_ClearError, if it is present, just before dbe_UseEx, so a stale error from earlier cannot be reported as the reason.

For the truncated-records case, the engine now answers dbe_SysProp(3003) with the header's record count, clamped to 0x7FFFFFFF. After opening I'll store headerRecCount_ as the larger of that and seqCount_. A -1 error return or an oddly small header value then never drops below what was actually read. The header exposes it through HeaderRecCount, documented as taken at open. InternalClose resets headerRecCount_ to 0 next to the other counts, so a closed table does not report a stale number.

Tests should cover a table cut midway through its records. The caller should see RecCount at the number of complete records present, while the header count stays at the stated total. Those two numbers are what feed the "stated 6, only 4 complete" warning. An open of a missing file should include the "does not exist" line.